The platform and configuration tests hard-code '/' as the path separator. They expect the user folder, the default output path and the "does not end with '/'" warning in Unix form. On Windows the program appends and names the system's own separator, so these tests fail there even when the program behaves correctly. The tests need to expect whatever separator the system uses, and the stop-signal death test needs a way to deliver a user stop on Windows. Then the same suite can pass on both Windows and Unix.

The user-folder tests check UserFolderFrom against literal strings such as "/profiles/ann/Tessary_DAQ/". The separator test asserts that PathSeparator() is '/'. The program appends PathSeparator() after the base folder and after "Tessary_DAQ", so on Windows the tail of each result is a backslash. The tests only encode the Unix answer. The input paths themselves, like "/home/ann" or "/home/ann/", are caller data and stay as they are. Only the parts the function adds come from the system.

I'll build a one-character string S from PathSeparator() and put it together with the expected values. The separator between the base and "Tessary_DAQ" is S, and so is the trailing one. I could write #ifdef branches for every expectation, but that doubles each line. Deriving the value keeps a single expectation. The one place where I do branch is the test that pins PathSeparator() itself: a backslash under _WIN32 and '/' elsewhere. Without it, a wrong separator would pass every derived check.

The edge cases are the ones that keep the separator from doubling. With home "/", the result should be "/Tessary_DAQ" plus S. With "/home/ann/", the existing trailing slash is kept and not duplicated, probably because it already counts as an ending separator on both systems. Whether Windows treats '/' that way still needs a look in the implementation.

The config tests need the same treatment. I'll add a shared kSep, a default output path and a helper that builds the missing-separator warning, so that every expected message names the system's separator. The stop-signal death test raises SIGTERM, which won't work as a user stop on Windows. There I'll send a Ctrl-C to a fresh console and wait for StopRequested, because the handler runs on a system thread.